A fixture in the show today is only a patch and some texts. It holds no live value for any of its library parameters, so nothing can be highlighted, set to defaults, released, locked or test-driven per fixture. The highlight switch only flips a global flag, and selecting fixtures while highlighting has no effect. Deleting a universe leaves nothing behind on the fixture only because nothing refers to it yet. I want each fixture to carry real parameter values that can be controlled, faded and reported as a status. They must stay correct across library changes, patch undo and universe deletion.

Right now tbFixture binds a library fixture, builds its multi-patch and copies the indexes of ten standard parameters into m_ParameterIndexes. That is as far as it goes. HighlightSelected and UnhighlightSelected are inline setters of g_HighlightOn. RemoveUniverse is an empty stub whose comment admits that nothing holds the universe. There is no per-fixture value, so any control action has nothing to act on. Everything the operator expects from a fixture at this level needs a value object per library parameter: highlight, default, release, a direct level with fade, a test layer, lock and a status column.

I'll give the fixture a tbFixtureParameterList m_Parameters, built by CreateParameters from the bound library fixture, one entry per library parameter. Lookups go by name, by library parameter, or by index (GetParameter returns nullptr out of range). The control entry point is ApplyToParameters. It takes action 0, 1 or 2 for release, highlight or default, index -1 for every parameter, and fadeMs -1 to fall back to the ControlFadeTime preference. That way one function serves the menu, the keyboard and any remote, rather than one method per action. SetParameterValue handles direct and test layers. UpdateStatus takes the largest winning layer over all values. OnTimer drives m_FadeTimeLeft, and LoadExtraXml restores what the show file holds. GetUniqueID joins the class as a static helper for the add commands. It walks up from start to the smallest ID no fixture in the pool uses, and it stops at UINT32_MAX rather than wrapping.

Ordering is the delicate part. A value that has a layer set owns its DMX channel. When the library fixture changes, those channels must be released while the old patch still places them, because a freshly created patch places nothing and the release would go nowhere. So SetLibraryFixture releases first, then rebuilds the patch, then creates the values, then lets each value pick up the new patch. CreateParameters also releases before deleting. DeleteParameters works last to first, and each value releases its channel when it had a layer set.

Universes come next. Parameter values keep the fixture registered as a user of every universe they output on, tracked in m_Universes. When the values are rebuilt, a universe is dropped only if the patch no longer names it. A universe still named by the patch keeps the fixture as its user even with no values on it. RemoveUniverse stops being a stub: values on a dying universe must forget it, and it leaves the list, so no pointer dangles. DropUniverseIfUnused covers the in-between case where one value moves off a universe.

Two changes elsewhere have to come with this. The multi-patch's undo restore must tell its owner, as a grid edit does, or else undoing a patch edit leaves values outputting on the old addresses. The port interface probably needs a take-over channel hook for the test layer. For now it writes nothing, but callers can already target it. SetSelected is overridden so that selecting or deselecting while highlight is on adds or removes the highlight. HighlightSelected therefore moves out of line, since it probably has to walk the pool's selection.

Tests should cover these cases. Swapping the library fixture on a fixture with a layer set sends releases before the values are rebuilt. CreateParameters without a library fixture leaves the list untouched. GetUniqueID returns start when it is free and otherwise skips past used IDs. RemoveUniverse leaves neither m_Universes nor any value referring to the universe. Undoing a patch edit re-resolves every value. Index -1 reaches every parameter, and fadeMs -1 picks up the preference.